Starting the desktop app takes noticeably long before the workbench appears, and there is no way to tell where that time goes. Start-up runs everything strictly in sequence: the window waits on work that could overlap. On machines without a GPU, the web view also pays a heavy software-rendering cost before its first frame. I want the workbench drawn sooner. I also want an opt-in way, enabled with the LARKSPAN_TRACE environment variable, to print timestamped start-up milestones to stderr, from both the host and the page, so that slow starts can be measured instead of guessed at.

Today `run_desktop` does everything in order. It calls `gtk_init_check` first. Only then does it call `build_configuration`, which spawns a pthread with an 8 MiB stack to decompress the embedded assets and check the catalog, and it immediately `pthread_join`s that thread. So the thread buys stack size but no concurrency. After that, `App::start` opens the main window, restores shortcuts and calls `runner_.prepare()` on the main loop. Readying the spare worker waits for it to start, so the page cannot be served while that happens. Each web view also gets WebKit's default hardware acceleration policy. Without a GPU, that means Mesa's software GL in the web process, at roughly 100 MiB and about a second of CPU before the first paint.

I'll overlap the independent pieces. The configuration thread starts first and its handle is kept in `StartupConfig`. `gtk_init_check` then runs while the thread works, and the join happens afterwards. The join has to come before the display check, so that an early return never leaves the thread running against a `config` that is about to go out of scope. Thread creation failing is now checked before GTK starts, which keeps the same error message. In `start`, `prepare()` moves onto a `std::jthread` member. I declare it last in `App` so it is destroyed first and joins before `runner_` is torn down. Whether `runner_.prepare()` is fine off the main thread while scheme requests and commands arrive still needs a look at the runner's own locking. I'm assuming it is, since bridge commands already run on detached threads.

For rendering, I'll set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on each view. These windows draw text and form controls, so a GPU gains nothing, and the software-GL path is pure cost. The other route is to detect a GPU at runtime and only then disable compositing. That adds complexity for no visible benefit here.

For measurement I need a small tracer, enabled only when LARKSPAN_TRACE is set and cached in a static. Stamps should be relative to process start, not to `main`, because exec and dynamic loading are part of the delay. So I'll read field 22 of /proc/self/stat (starttime in clock ticks), divide by `_SC_CLK_TCK`, and compare it with `CLOCK_BOOTTIME`, the same clock the kernel uses. That gives 10 ms resolution at typical tick rates. The comm field can contain spaces or parentheses, so I parse from the last `)`. If that fails, I fall back to now, which just makes offsets relative to the first stamp.

Host-side marks go at main, after GTK init, after the configuration is built, after the web context is created, at main loop entry, at page load requested and window shown, on each load-changed event, per served asset, and per bridge call and answer. In the page, a document-start user script posts DOMContentLoaded, then "workbench rendered" once `nav .tool-row` exists, via a MutationObserver. It posts "workbench drawn" after two animation frames, which approximates the first paint. The script uses its own message handler, registered only under the trace flag. On receipt I print only the three known fixed strings, so arbitrary page text never reaches stderr. The load-event index is bounds-checked before it indexes the names table.

To test this, I'd run with the flag and check that the stamps come out monotonic and that every milestone appears, up to "page: workbench drawn". I'd also confirm that without the flag nothing extra is printed and no handler is registered. For the concurrency changes, I'd check three things. With no display the process still exits 101 cleanly after joining. A thread-creation failure reports the existing message. Closing the app immediately after launch joins the preparing thread without a crash.